In the SPL live map control row, the switches jump sideways while the row is in use. When a calculation starts, the status text changes length, and the Recalculate button hides or shows. Each of these changes shifts the other controls. A user reaching for the auto-calculate switch just as a calculation begins can end up clicking the status text instead. Every control in the row should keep a fixed position whatever the status text says and whether or not the button is visible. Only the empty space in the row should absorb spare width.

Right now setupUi places the status label at column 6 with a column span of 2. That span overlaps column 7, which also holds the expanding spacer, and the Recalculate button sits at column 8. The label has no fixed width, and no column stretch factors are set. So the grid recomputes column widths from size hints whenever something changes. The status text probably grows by dots during a calculation, since the step count is kStatusSteps. Each time it grows, the columns it shares with the spacer shift. When the button is hidden it gives up its space, and everything to its left is redistributed.

I want the layout to stop depending on content. First, I'll put the status label in its own single column and give it a fixed width. That width comes from the label's own font metrics: the translated "SPL calculating" plus kStatusSteps − 1 dots, which is probably the longest form, with one average character width added as slack. Because the string goes through Tr, translated builds size themselves correctly. Second, I'll set retainSizeWhenHidden on the button's size policy so that hiding it leaves its space in place. Third, I'll set column stretch to zero for every column except the spacer's, which gets 1. I'm naming that column kSpacerColumn and placing the button at kSpacerColumn + 1, so the two can't drift apart.

I considered only adding a minimum width to the label. That would still let it grow past the minimum if the text ever got longer, and it does nothing about the hidden button. Fixing the width and retaining the hidden size together remove both sources of movement.

There are some edges to handle. The stretch loop depends on getWidget()->layout() actually being a QGridLayout. I'll guard it with qobject_cast, but I should confirm that BoundPropertiesGrid really builds one. The loop runs over columnCount() at the time of the call, so holdPlaces has to run after all the widgets are added. If the font changes after setup, the fixed width won't follow, which is probably acceptable. The header needs the new private declaration.

A test should pin down the following. The autoCalculate widget's x position stays the same as the status text cycles through every step. That position also stays the same when the button is hidden and shown again. The label's width is at least the horizontal advance of the longest status string.